The hierarchy overhead benchmark compares the runtime's step only with a bare loop that calls Session::Run with name arrays and gets freshly allocated outputs back. That bare loop is not the cheapest thing a hand-written caller could do, so the ratio understates how far the runtime is from the real floor. The bare sessions are also opened with their own environment and options rather than the runtime's, so the comparison may differ in threads or settings. The benchmark should also report the lowest per-step cost a hand-written loop can reach, with sessions configured exactly like the runtime's, so it shows a floor to aim at.

Today BM_Overhead alternates batches of two sides, the runtime's `run_runtime` and the bare path's `run_bare`, flipping which one goes first on each iteration. It reports the median per-step time of each side and `ratio = runtime / bare`. Each bare `BareModel` opens its own `Ort::Session` from an `Ort::Env` that `Pair` owns, with a fresh `Ort::SessionOptions` whose only setting is ORT_ENABLE_ALL. So the bare side may run with different threading or environment than the runtime. Its `run` also asks ONNX Runtime to allocate a new output vector on every call. That allocation is a per-run cost the runtime could in principle avoid, so the current "bare" figure is not the cheapest thing a hand-written loop can do.

I plan two changes. First, the bare sessions should be opened through `tavrin_inference::open_session` from runner/session_options.hpp, with the CPU provider and no extra options, the same way the runtime opens its sessions. Then `Pair` no longer needs its own `Ort::Env`. The graph runner benchmark gets the same treatment, so both benchmarks measure against identically configured sessions. Second, each `BareModel` gets an `Ort::IoBinding`, built once in the constructor. The input tensors already created over fixed buffers are bound to it. Every output is bound to a tensor allocated once from the declared output type info, its shape and element type. `run_bound` then is just `session.Run(run_options, binding)`. I could instead pass preallocated outputs to the name-array overload of `Run`, but IoBinding is the documented way to reuse outputs, and it also skips per-call name lookup, so it is the real floor.

Allocating bound outputs from `GetOutputTypeInfo` depends on the declared shapes being concrete. A symbolic batch dimension would come back as -1 and tensor creation would fail. With the three_level models the inputs are fixed (1, N) rows, and I expect the outputs to be concrete, but I should check that against both model sets. The `TypeInfo` has to outlive the shape info taken from it, so I keep it in a local before reading dims.

The sanity check in `Pair` must cover the new side too. I make `choice` take a `bound` flag: it either runs bound and reads `bound_outputs[0]`, or runs normally and reads the returned vector. I then loop over both modes and require root to pick 0, mid to pick 1, and the leaf to agree with the runtime's action. The runtime step moves ahead of the loop so it runs once. This catches a binding that silently writes nowhere, or a wrong output order.

The benchmark loop generalizes to three sides with an enum of `kRuntime`, `kBare` and `kBound`, plus an array of batch vectors. The starting side rotates modulo three instead of a boolean flip, so each side takes every position equally often. Iteration time is now one batch of each side. The counters add `bound_us` and `ratio_bound = runtime / bound`. The existing goals stay on `ratio`, at most 1.25 for the small models and at most 1.05 for the 256x256 ones. `ratio_bound` gets no target yet, and the header comment says so.

For verification, I run both JSON configurations and confirm the constructor's agreement check passes in both modes. `bound_us` should come out at or below `bare_us`; if it doesn't, something in the binding is off. Reusing the same output tensors across runs is fine here because nothing reads them except `choice` during setup.